When saving or deleting a booking is refused, the message always says the database failed to open ("数据库打开失败："), even when the database worked and the write was simply turned down. Only real database failures should carry that wording, as in the other save paths, so users see the actual reason.

Right now saveBooking and deleteBooking run their work through writeAll. Afterwards, any result with saved false is rewrapped as a refusal that puts "数据库打开失败：" in front of r.message. That wrapping does not distinguish a caught database Failure from a SaveResult::refused that the lambda returns on purpose. So a deliberate refusal would probably reach the user dressed up as a database-open failure. I want to hand the prefix to writeAll as its second argument, the same way saveUser and the cost removal in the bill form do. writeAll should then apply it only on the failure path, and it probably needs a look to confirm that.

After the call I return r unchanged, and I emit dm.changes.roomsChanged() only when r.saved, as before. A test should pin down three cases. A refusal from inside the lambda keeps its own text with no prefix and emits no signal. A thrown Failure gives the prefix plus the failure message and emits no signal. A successful save or delete emits roomsChanged exactly once.